Two partition source files each define their own private error-box helper. The two copies have drifted: one falls back to a generic write-failed message when the error text is empty, and the other does not. The key-packet opening logic also sits inside the operation dialog. I want one shared way to report partition errors, so that messages behave the same everywhere and the key controls can open packets without depending on the dialog.

Right now the crypt-running file has an anonymous-namespace ShowError that substitutes "STR_PART_WRITE_FAILED" for an empty key. The operation dialog has its own ShowError that passes the key straight to ShowBox. The dialog's OpenPacket uses that second copy. I'm moving OpenPacket onto PartitionKeyControls, which means the controls need an error helper too. A third private copy would only add drift. So I'm putting one ShowPartitionError in this file, which already holds shared partition helpers such as OutcomeOf, along with the message_boxes and program_text includes it needs. Both callers in the crypt runner switch to it. The dialog drops its copy and its message_boxes include.

The one behaviour change is that the fallback now applies to every caller. Callers that pass literal keys are unaffected. An empty PartitionCryptErrorText result still shows the write-failed text. The shared helper still needs a declaration in the matching header, and I need to check that header is included wherever it's called. A test should confirm that an empty key shows STR_PART_WRITE_FAILED and a non-empty key shows its own text.